Screen readers cannot tell what the controls in the boot menu config dialog are. The title field, the ISO path field and the menu list announce no name, and the custom bitmap buttons come across as unlabelled panes. Every control should announce a meaningful name, and the buttons should be identified as buttons, so blind users can fill in and confirm the dialog.

TfrmConfig::ArrangeForKeyboard already sets the tab order over the dialog's controls, ending with lv_menu, btn_ok and btn_cancel. Nothing gives the edits or the list view a name. Those controls probably have no caption of their own, so an assistive tool has nothing to read. The buttons are a separate case. BitmapButton is a window of our own class, and a screen reader treats it as a pane unless told otherwise. The shared fix belongs in BitmapButton::Create, which can set the push-button role and use the caption as the name when the caption is not empty. That covers btn_selectiso, btn_add, btn_delete, btn_ok and btn_cancel without any per-dialog code.

For the three uncaptioned controls, I call widgets::SetAccessibleName from ArrangeForKeyboard, right after the tab order. Their handles exist by then, and all the accessibility setup stays in one place. The names are 菜单名称, ISO文件路径 and 启动菜单项. The test needs to open the dialog and check the accessible name of all eight controls. For the buttons, the expected name is the exact caption, including the double spaces in "确  定" and "取  消" and the literal "..." on the select-ISO button.